Bulk appending rows to a table is slower than it should be. Every value of every row of a loaded file goes through the per-value type check and the row storage's allocation, and both do more work than they need to on the common path. Loading large files should be faster, and the checks and results should stay the same.

Allocate in TableRows runs once per packed row. Today it tests FBlocks.empty() and whether FBlockUsed + bytes exceeds FBlockSize, then carries the whole block-growing code inline: choosing SmallestBlock or double the last size capped at LargestBlock, emplacing a zeroed block with BlockSlack, and resetting the counters. That bulk makes Allocate hard to inline and muddies the hot path. FBlockSize is 0 while there is no block, so the emptiness test is redundant as long as each row has at least one byte, which is probably true for a packed row, though I should confirm. I will move the growth into a separate out-of-line NewBlock, mark the size test [[unlikely]], and declare Allocate inline in the header, so its definition must be visible wherever it is called. The zeroing comment moves with the growth code. Block sizes and slack accounting stay as they are.

Along the same lines, the appender's CheckType drops the vector of field types for an array of bitmasks, one per type, relying on at most 64 fields. The array has 8 entries, so I need to confirm FieldType has no more than 8 values. Tests should pin down the first allocation when empty, the doubling of block sizes and the cap, rows that exactly fill a block, and type-check refusals for negative, out-of-range and wrong-type fields.